When a JPEG preview is built through the shrunk decode, the result drifts away from what the full decode-and-resize road produces whenever the reduction does not divide the picture's sides evenly. The last reduced row and column stand for only part of a pixel, but they get stretched like whole ones. With a rotation or mirror, that partial edge moves to the top or left. The visible result is previews that are subtly shifted or blurred. The scaled previews should match the full road closely for every orientation and every picture size.

Today load_jpeg_shrunk decodes at a reduction, gets width by height pixels from reduced_side (which rounds up), applies the EXIF orientation, and hands back a ShrunkPicture. The resize then spreads all of those pixels over the output. Take a stored side like 1601 at 1/8. The picture really spans 200.125 reduced pixels, but the decode yields 201. So the resize maps output samples over 201 pixels where the true content covers only about 200.125. Every output row and column then samples a fraction of a pixel off from where the full road samples it.

The resize side is getting a SourceArea and lanczos3_resize_area, which place output index i over an offset-and-extent window instead of the whole pixel count. My job in this file is to fill ShrunkPicture::area correctly. I compute the true extent as the stored side divided by the reduction, as a double. The spare part is the decoded count minus that extent, clamped at zero. In stored coordinates the spare lies after the last column and row. After orientation, it follows the sides. For orientations 5 to 8 the axes swap, so upright width comes from stored height. The orientations that mirror an upright axis move the spare to the start, which means a nonzero left or top. Those are 2, 3, 6 and 7 for x, and 3, 4, 7 and 8 for y. I use orientation_swaps_sides for the swap so that the mapping stays in one place. I compute the area after apply_orientation, using the original stored pod dimensions. Anything that builds a ShrunkPicture elsewhere still needs a look, to make sure it passes the area through to lanczos3_resize_area.

A test should use a size the reductions do not divide, such as 1601 by 1201 at boxes 100 and 128. It should include orientations that put the spare first, such as 3 and 6, next to the upright case. The decoded preview should be compared with the full road by luma SSIM at a high threshold. Checking sizes alone would not catch the fractional shift, so a smooth ripple pattern is the right fixture.